The code no longer fits the project's narrower line-width limit. Many statements, long string literals and macro continuation lines in the spool-service sources and tests run past it. That makes side-by-side review and diffs harder, and the formatter flags every touched file. I want the whole tree, including this unit-test file, brought into line with the narrower limit. Nothing may change in behaviour: every expected SQL statement, command-line string and operator message in the tests has to stay byte-for-byte the same.

Right now the test file is wrapped for a wider column limit. The long `QCOMPARE` calls in `completionPrinted`, `completionFailed`, `longOperatorNameIsCut`, the `orderStatement` checks, `parameterText` and `operatorMessages` put many arguments or list elements on each line, and several rows in the data functions sit on one long line. Under the narrower limit these lines overflow. So do the production sources, such as `parameterText`, `updaterCopyCommandLine` and `orderStatement`, and the `START` macro in the job-loop test, whose trailing backslashes are aligned to the old width.

The cause is purely the formatting configuration. The code was laid out for one width and the project has moved to a smaller one, probably through the clang-format column setting. Nothing about the logic is wrong. I should not hand-wrap lines. The right fix is to run the formatter over every source and test file with the new setting. That gives a layout that stays stable the next time anyone formats a file, and it avoids a mix of manual and tool-made styles. Reformatting only the files I happen to touch would leave the tree inconsistent and would keep producing noise in unrelated future changes.

The part that needs care is string literals. With literal breaking enabled, the formatter may split a literal in the middle. In the "all kinds: no kind condition" row the expected query becomes `"... ORDER "` followed by `"BY "` and then `"EINGANGSDATUM"`. Adjacent literals are concatenated by the compiler, so the expected text is still exactly "ORDER BY EINGANGSDATUM" with the same spaces. The split is ugly, but it is correct. I need to check each broken literal the same way. That covers the `QStringLiteral` in the `parameterText` expectation, the two German messages in `operatorMessages` and the `orderStatement` column lists. In each, every space and escape must stay on one side of the break and nothing may be lost. Escaped quotes and backslashes such as `\"C:\\Prog\\\"` must stay intact within a single piece.

Some results look odd but change nothing. In the configuration-name data, the `QTest::newRow` calls for "only the first" and "none" now put the second `<<` operand on its own line. The formatter also sometimes moves a whole call onto the next line after `QCOMPARE(` when the arguments do not fit behind the opening parenthesis. The `.at(4)` chained after `printed(...)` keeps its own line. None of this affects which rows exist, their names or their values. In the `START` macro only the alignment of the continuation backslashes moves. Every line must still end in one, or the macro body breaks.

Beyond this file, the same run covers the job-loop test, where the `m_allKinds` initializer and the `insertJob` call are re-wrapped, and the production files that build the command line, messages and order statements. I will leave the formatter configuration as it is and only apply it.

For verification no new test is needed. The existing tests are the check. Every expectation is compared against strings the production code builds, and both sides are only re-wrapped. The whole suite should therefore pass unchanged, including the data-driven `splitCommandLine` and configuration-name cases. The MariaDB-backed job-loop tests will probably skip where no database is available, so I would like to run them once with one. A clean build with no new warnings, and a second formatter pass that changes nothing, confirm the result is stable.